The SDK's keychain store for the client secret and the client token goes to the keychain on every read, even when the same value was just written or read in this process. These reads are frequent and each one is a keychain round trip. Reads should come from memory after the first one, while every write still reaches the keychain first. A read must never see memory and keychain disagree because of the store's own writes. A write or read the keychain refused should be retried against it, and a new process (a state reset) should start from the keychain again.

Right now ZephalSDKKeychainStore is a thin shell. setString, string and remove each build a platform::support::KeychainTextStore for service() and hand the call straight to it. setString logs the name, never the text, with the status when the write fails. Every string() call goes to the keychain, and nothing is remembered between calls. Thread safety comes only from the keychain store's own locking.

I'll keep a process-wide map keyed by the pair of the store's service and the name. Its value is an optional text, so that "the keychain holds none" is remembered too and an absent name doesn't hit the keychain on every read. One mutex covers both the map and the keychain call. That way a concurrent reader can't fill memory with a value that a write then replaces in the keychain but not in memory. The state has to clear when the process "restarts", so it registers a reset with platform::foundation::SharedState. The object is leaked on purpose so the reset lambda stays valid. Keying by service as well as name is cheap and guards against service() changing between calls.

The failure paths decide what memory may claim. A failed write erases the entry, because the keychain's contents are then unknown and the next read should ask it. A successful write stores the text, or nullopt for an absent text, since that removes the name. A read trusts the keychain's answer only when the status is errSecSuccess or errSecItemNotFound; any other status returns the text without caching it. This needs the status-reporting overload of KeychainTextStore::string. remove caches nullopt on errSecSuccess and otherwise erases the entry. I should check what status remove returns for a name that isn't there. If it is errSecItemNotFound, the entry is only dropped, which costs one later read and no wrong answer.

The header comment should describe this write-through behaviour and why one lock covers both. The test should pin down several things. A write reaches the keychain. A change made directly in the keychain isn't seen until restartProcess. After a restart the keychain's value is read, and a cached absence hides a later direct keychain write. remove clears both the keychain and memory.